When the product's runtime cache folder sits on a full file system, every cold start dies. The OpenCL runtime cannot write the kernels it builds and stops the process with "Generic WG function binary does not exist". The cache preparation already falls back to a second folder when another account has left the first one unusable, but it picks a full folder without hesitation. A folder with no room for the kernels should give way to the fallback so the program starts. A test should prove this on a file system that is really full.

Today `prepare()` walks the candidate folders and takes the first one that `whyNotUsable` accepts. It keeps the first reason it meets so it can report it. Free space never enters into it. A private, writable folder on a file system with no room left wins, POCL_CACHE_DIR points there, and the runtime aborts the first time it has to store a built kernel. My plan is to check each usable candidate's free space with `statvfs` (f_bavail times f_frsize) against a fixed margin of 16 MiB. The networks' programs are about half a megabyte, so that leaves plenty. If `statvfs` fails, I treat the room as unknown and count it as room, so a quirky file system never pushes us off a folder that works.

I keep the existing order and don't rank candidates by free space. The first usable folder is remembered. A candidate with room replaces it and ends the loop. If no candidate has room, the first usable one stays, because its kernels may already all be cached and a warm start there still works. Unusable candidates still only record the first reason, so what gets reported doesn't change. The header comment describing `prepare()` should also say that a full file system leads to the fallback.

The test has to fill a real file system without touching the host. In a threadsafe death test, the child unshares a mount namespace, makes root private, and mounts a 1 MiB tmpfs over the cache folder. It then writes a full megabyte into it, which fills it however much the tmpfs lets through. If unshare or mount is refused, for example without privileges, the child prints why and exits 0 rather than failing. With XDG_CACHE_HOME on the tmpfs, XDG_RUNTIME_DIR on an ordinary folder and POCL_CACHE_DIR unset, it checks two things: `prepare()` returns no problem, and POCL_CACHE_DIR becomes `<runtime>/morvalinde-pocl`.